Calling HostEffect::Process with zero frames currently does nothing: the for loop never runs, so queued parameter changes never reach the hosted plug-in until real audio arrives. Hosts flush parameter changes with empty blocks, and a wrapper that drives hosted effects, for example for parameter automation or state tests, needs the same behaviour. A zero-frame call should deliver exactly one empty block carrying the pending changes, and it should also work when the channel arrays are null.

Right now Process walks nFrames in steps of mMaxBlock. When nFrames is 0 or negative, the loop body never runs, ProcessBlock is never called, and Process returns true, so the queued parameter changes stay pending. My plan is an early branch. When nFrames <= 0, Process makes one ProcessBlock call with offset 0 and length 0, and returns that call's result. The other option is to rewrite the loop so it always runs at least once, but that would make the normal path harder to read for one special case.

The catch is the pointer setup in ProcessBlock. In the 64-bit path it computes inputs[c] + offset and outputs[c] + offset, and in a flush call the caller may pass null arrays, so reading inputs[c] would crash. A plug-in may also reject a bus whose channel pointers are null, and the plug-in side treats a null channelBuffers array as an unconnected bus. So in an empty block every channel points at a small scratch buffer, sized in Prepare with one zeroed double. I'll update the Process comment in the header to say that null arrays are allowed. The 32-bit path still needs a look, because it probably fills mIn32/mOut32 from converted buffers that may touch inputs. A test should call Process with nFrames 0 and null input and output arrays after queueing a parameter change. It should check that the plug-in sees the change, that nothing crashes, and that the position stays put.